The summary report mishandles two cases. A member with an XA class produces an error message of three lines, separated by CR/LF. In the summary table that message should read as one line in its cell, with each break turned into a single blank. No raw line breaks and no RTF line breaks should appear inside the report lines. Separately, a project that has an author but no project name should still show the author line once, with no "Projekt:" line, followed by the date line exactly as when a name is present.

The per-member message for an XA class is built for the single-member report and console, where its CR/LF breaks make sense. BuildSummaryReport puts each member's message into a table cell and returns the RTF as a list of lines. If a break reaches a line, either as a raw CR/LF or as an RTF \line, the cell grows taller and the one-line-per-entry shape of Lines() breaks. I want the summary to fold the message. Each CR/LF pair must become exactly one blank, not two, so the sentences read "…ne daje c_min,dur. Za XA razrede…" and "…(EN 206), a XF razrede…". The folded text is then RTF-escaped like any other cell text, which keeps characters such as Š correct.

I fold the text at the summary level rather than change the message itself. Other outputs probably rely on the line structure, and the table tests for CalculateMember check messages as they are. Folding only where the text enters a cell keeps those outputs unchanged.

The author case is in the title block. With no project name, the author line may currently be skipped, doubled, or paired with an empty "Projekt:" line. That still needs a look in BuildSummaryReport. The wanted result is a single "Autor: …" paragraph in the same \pard\sa60 form. It should be followed directly by the \pard\sa120 "Datum izrade: …" paragraph, just as when a project name comes first.

The tests should pin down the following. For the XA member, the result is not ok and the raw message does contain CR/LF, so the test really exercises folding. The expected string is built with report::RtfEscape over the one-line text and searched for with find_if, so the exact cell markup is left open. Every line is checked to contain no CR, no LF and no "\line". For the author, the test counts exactly one matching author line and asserts that no line contains "Projekt:". It also checks that the next line starts with the date paragraph prefix and the given date. Both tests need algorithm and the rtf_blocks header for RtfEscape.